Some Windows platform sources are not laid out the way the project's current formatter settings produce. Statements that fit within the configured line width are still wrapped as if for a narrower limit, and include directives are split into separate blank-line groups. The result is that running the formatter on these files produces changes, so any format check flags them and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

The code itself is fine. It cracks the URL with `WinHttpCrackUrl`, connects, and opens the request with `WinHttpOpenRequest`. The problem is layout only. The chained assignment of `dwSchemeLength`, `dwHostNameLength`, `dwUrlPathLength` and `dwExtraInfoLength` to `static_cast<DWORD>(-1)` breaks earlier than the current width needs. The `WinHttpOpenRequest` call is nested under `Check` with deep alignment. In another file, the `GetModuleFileNameW` call in `ExecutablePath` wraps even though it fits on one line. The includes also sit in four blank-line-separated groups where the formatter wants two.

My plan is to run the configured formatter rather than hand-edit, so the result is whatever the tool considers canonical and will not drift back. For the `WinHttpOpenRequest` call, the formatter puts `Check(` on its own continuation line and packs the arguments more densely. That looks a little different from the old alignment, but I accept it rather than fight the tool.

The one edge case is the include merge. Joining the groups lets the formatter sort them together, and on Windows `windows.h` must come before `winhttp.h`. Alphabetically "windows" sorts before "winhttp", so that order holds. `platform/http_transport.h` stays first, and `<utility>` sorts ahead of the Windows headers. I still need to confirm that the sort leaves that order intact after formatting.

Nothing else has to change, and no tokens change, so there is no behaviour to test. What I should check is that the Windows build still compiles, the existing transport tests still pass, and a formatter dry run over these files reports no differences. Other Windows sources probably need the same pass, so I will check them as well.